This texture-manager test deliberately hands over a surface that the manager never frees. Once the test ends, nothing references that memory, so leak checking flags it. The test should run clean under leak checking without changing what the manager does or what the test checks.

The test creates a 1×1 surface with SDL_CreateRGBSurface. It adds the surface as "kept" with the flag set to true, then calls Release on it. It then expects that the entry still exists and that GetPointer returns the same pointer. The flag means the manager never frees this surface, which is exactly the behaviour under test. The only reference the test keeps is a local variable, though. Once that goes out of scope, and probably once the manager's own table is torn down, the allocation is unreachable and a leak checker reports it.

Freeing the surface at the end of the test is not an option. The manager may still hold the pointer, so it would dangle for anything that runs later. Changing the manager is also wrong, because the non-freeing behaviour is intended. Instead I keep the surface in a function-local static const pointer. That leaves it reachable for the rest of the process, and I add a comment saying why. Add, Release and the GetPointer expectation then use that pointer, so the assertions are unchanged. One thing to look at: the static is set only once, so if the test body runs more than once in a process, surfaces from later runs would probably still be unreferenced.